Reindexing an .mdx file in place is not crash-safe. The file is cut back to its header before the tags are written again, so a process killed partway leaves an index with no usable trees. Today a journal of tag definitions covers this gap, but it only helps when the file is next opened read-write, and a read-only opening refuses the file. The rebuild should leave, at every write, a file that opens with every tag whole, either the old trees or the new ones. No journal should be needed. At the end the file should be as compact as a freshly built one.

Today `MdxFile::RebuildAll` discards every tag's tree, truncates the file to `header_length_`, and resets `next_free_` to the first block after the header. It then builds each tag from the start and writes the tag table. From the truncate until that last write, the file holds no complete set of trees. `DbfHandler::RebuildIndexFile` covers the gap from outside. It writes the tag definitions to a `.reindex` journal through `EncodeDefs` and `WriteSmallFile`, calls `RebuildAll`, and removes the journal. This works, but it adds a second file to keep consistent, and it turns a crash into a file that cannot be opened read-only.

My plan is to make the rebuild itself never destroy the old trees before the new ones are reachable. I will build the new trees starting at `max(EndOfFile(), base)`, after everything the file already holds. Then I switch the tag table to them in one `WriteTagTable` write. Next I copy them down to the block just after the header and switch the table a second time. Only then do I truncate to `base + length`. Before each switch the old trees are intact. After it, the new ones are complete. I also call `ClearCache()` up front so stale cached blocks cannot leak into the new layout. A simpler idea is to leave the new trees at the end and never compact. I reject it because the file would grow on every reindex.

Moving the trees means rewriting block numbers. The tag header block carries root, first and last block pointers, and a new `MdxTag::MoveNode` shifts the previous-block link and, in interior nodes, the child pointers. A pointer of zero means "none" and must stay zero. To know which tag owns a block, I rely on each tag being built in one contiguous run. I sort the tags by `header_block()`, and the owner of a block is the last tag whose header lies at or before it. If the run does not start on a header, I treat it as corrupt. After copying, `MdxTag::Moved` updates the in-memory header, root, first and last fields, and the table write performs the switch.

The awkward case is overlap. If the new trees are longer than the gap before them (`base + length > start`), copying straight down would overwrite the very blocks the table currently points to. A crash mid-copy would then leave garbage. In that case I first move the trees to `end`, just past themselves, and then down to `base`. Since `start >= base`, the final destination then ends at or before the source. When `start == base` (an empty file past the header), no move happens at all. I copy in chunks of 256 blocks.

With this in place, the handler no longer needs the journal. I drop `EncodeDefs` and `WriteSmallFile` and leave `RebuildIndexFile` just locking, rebuilding and unlocking. `IndexFileOpen` should probably keep honouring a journal left by an older version that was interrupted: rebuild on a read-write opening, refuse on read-only. The comment on `kReindexSuffix` needs to say this, and a test should check that a shared reindex leaves no journal behind.

The main test injects failures through `platform::SysCalls`. The `pwrite` and `ftruncate` calls are counted, and every one after the Nth fails with ENOSPC, as if the process had died. The test runs a rebuild for each N in turn until one finishes. After each run it reopens the file and checks that both tags list exactly the records in key order; the NAME tag is descending. It covers two cases. In the first, the trees stay the same size. In the second, 20 records are indexed and 600 more appended, so the trees grow and the overlap path runs. In the growing case, each tag must show either the old 20 records or all of them, and both tags must agree. Once the rebuild finishes, the file size must match that of a freshly created index with the same tags.